From Python, a sampler's configuration can only come from its own sampling. There is no way to start it from a plane partition we already hold, for example one loaded from a file. Users want to load such a partition into an existing hexagon sampler and continue from it. A partition that does not fit the sampler's hexagon should be refused with a clear error.

In the Python module, the HexagonSampler binding exposes `params`, `seed` and sampling methods. The sampler class now has `set_tiling`, which swaps the configuration in under its mutex, and there is a `read_plane_partition` helper. That helper takes an integer array and N, and returns a PathArray along with the T and S the partition implies. I'll add a `set_plane_partition` method that reads the sampler's params without the GIL, converts the array with N from those params, and rejects it with a ValueError if T or S differs from the sampler's. Checking inside the binding keeps `set_tiling` a plain swap, as its comment assumes the tiling already belongs to the sampler's hexagon at its S.

I also need to call `bind_partition_files(m)` and include its header, so the module registers the partition-file functions. I still need to look at what that function registers. Tests should cover three things: a partition read back from a sampler round-trips through `set_plane_partition`; a partition for a different hexagon raises ValueError and leaves the old configuration in place; and sampling continues normally after a partition is set.